Searching names for a key whose parts are common (for example "_demo" inside every "_report...") is slow. The three-byte probe matches at very many positions, and each false hit costs a full matcher pass and an entry lookup. Such searches should be much cheaper without changing their results.

Today each candidate position from candidates.find is a place where the probe's three bytes fold-match. For every one of them, CandidateFind runs a std::upper_bound over at[e..end) to find the entry that holds the candidate, checks the folder and length conditions, and then runs the full matcher. With a common key, most candidates fail later in the key, so nearly all of that work is wasted. I want a cheaper filter before any of it. KeyCandidates already knows the folded key, so it can keep the usable bytes among the key's first 16, OR the 0x20 bit into the loaded bytes and compare them in one SSE2 load. This is only a necessary condition, so I loop with find(candidate + 1) until a candidate passes or runs past at[end]. That needs 16 readable bytes past any candidate. The names buffer has to be padded with zero bytes, and I still need to check where it is allocated. Without SSE2 the filter compiles out.

A filtered candidate tends to land a few entries further on, so I walk e forward up to 8 steps before falling back to upper_bound. Tests should cover keys shorter than 16 bytes, unusable byte positions being skipped, matches near the end of the buffer, and results identical to the unfiltered path.